When multiselect is turned on for a grid that shows check boxes, the check boxes are turned off, but the header and cell layout keep the check box indent. The header's first column stays shifted until something else forces a repaint. Switching between the two selection modes in either order should update the layout and the header right away. The header should show the correct indent without an extra invalidate.

Today SetMultiselect sets multiselect_ and, when the value is true, writes checkBoxes_ = false directly before clearing the selected rows. That bypasses whatever SetCheckBoxes does when check boxes go away. Presumably that includes pulling the check box space out of the layout and telling the header to repaint, which would explain the stale header. The other direction, SetCheckBoxes turning multiselect off, probably already works, but that needs a check. I want to call SetCheckBoxes(false) from SetMultiselect when the value is true and check boxes are on. That way the existing setter does its own bookkeeping and I don't have to duplicate its layout and invalidate logic here. Guarding on checkBoxes_ keeps the call from running when there is nothing to undo. I still need to confirm that SetCheckBoxes(false) does not reach back into SetMultiselect and cause recursion.

The test should cover both orders. For each order, the test turns one mode on, renders the header, then turns the other mode on, and checks that the two flags differ. It then renders the header, invalidates it, and renders again. The two images must match, which shows the first render already had the new indent. Finally, the test checks that Surface()->CellRect(-1, 0).Left is 18 when check boxes are on and 0 when they are off. For this I need RenderToImage and QImage.